Sending SIGTERM to the running demo-product app does not reliably close it. When the window sits idle with no mouse or keyboard input, the quit request just waits, so a service manager or script that stops the app can hang until some input arrives. The app should close its window promptly on SIGTERM and exit normally with status 0, even when idle.

Right now OnInit registers a SIGTERM handler through wxApp's SetSignalHandler, and the callback closes the top window with Close(true). The comment says this runs from the event loop rather than inside the signal, which is what gives a normal exit with status 0. The catch is that a signal arriving while the toolkit loop is blocked in its wait does not wake it. The callback only gets dispatched when some other event comes along, so an idle app ignores the request. I keep the "close from the loop" approach and change how the loop notices the request. The handler, installed with std::signal, only sets a volatile std::sig_atomic_t flag, which is about all a signal handler may do. A wxTimer firing every 100 ms checks the flag, clears it and closes the top window if there is one. The timer forces a wake-up, so the worst delay is about one tick.

The timer becomes a member. I stop it in OnExit before chaining to wxApp::OnExit so it does not fire while the app is tearing down. If a second SIGTERM arrives before the tick, the flag just stays set, and the close happens once. A test should start the app, leave it idle, send SIGTERM, and check that it exits with status 0 shortly afterward.